When the desktop has no PDF reader, opening "Handbuch.pdf" or another help document from the menu shows no error. The desktop's opener starts, so the launch counts as a success. The user should get the error box whenever no reader takes the document, and the window should not freeze while the desktop decides.

Today `DokumentOeffnen` checks that the file exists and then calls `oeffnen`, which wraps `QDesktopServices::openUrl`. That call only reports whether the opener started. xdg-open can start fine and then exit with code 3, meaning no program handles this file type, so the error box never appears. Waiting for the opener's exit code inside the call would block the main window, so I want a second hook, `dokumentStarten`. It takes the path and a `fertig(bool)` callback. By default it forwards to `DokumentStarten` with the application as owner, and I still need to write that helper in its own unit. `oeffnen` stays for web pages only, and the header comments have to say so.

A missing file still shows the box at once. Otherwise the box appears only when the callback reports failure. Both cases use the same message. `Fehler` moves to a shared `Fehlermeldung` helper. The existing test fixture has to fake `dokumentStarten` as well as `oeffnen`. A new test should put a fake xdg-open on PATH and check three things: the trigger returns quickly with no modal dialog open, exit code 3 brings up exactly the known message, and exit code 0 brings up no box.